The "Reproducción de clave remota" dialog does its own playback work inside the form: it keeps the booth catalogue, share folder and key, builds file paths, checks that files exist, looks up stored waveforms, and stops playback on accept or cancel. Other playback dialogs already keep this logic in a flow object that can be tested without the UI. This dialog should work the same way, so its behaviour can be checked directly and stays in line with the others. What the user sees must not change.

Right now TFrmReproducirClaveRemota holds m_catalogo, m_carpeta and m_clave itself. It adds a trailing separator to the folder and lists ArchivosDeClave when both a catalogue and a key are set. It joins the folder and file name with UnirRutaConfinada. It checks QFileInfo::isFile and, if the file is missing, shows the "No se encuentra el archivo" error. It reads OndaDeArchivo, and it stops the buttons in AntesDeAceptar/AntesDeCancelar. I want all of that, except the player calls and list widget handling, in a TFlujoClaveRemota that derives from TFlujoReproduccion, declared next to TCatalogoCabina since it only reads that catalogue. TFlujoReproduccion probably already stops playback on accept and cancel through the detener callback it receives. If so, the form's own overrides can go and the form passes a lambda that calls m_botones->Detener(). I still need to confirm that the base class really does this.

Archivos returns an optional, so "nothing to list", meaning no catalogue or no key, stays different from an empty list. The form returns early only on nullopt and still resizes for an empty list, as it does today. Presente reports through DialogosDados(), so the message goes to whatever dialog service the flow was given. The form stays responsible for opening the player with an empty name and keeps its checks on FileName and TieneCatalogo. Tests should cover the separator being appended once, with no duplicate and nothing added to an empty folder. They should also check that Archivos is nullopt without a catalogue or key, that Presente shows the message only for a missing file, and that Onda is empty without a catalogue.